The frame-writing code in the communication link has three near-identical retry loops, one each for USB, serial and UDP. They have already drifted apart. USB and UDP log the retry count where serial logs the attempt number, and each handles failures and the unchecked mode in its own way. I want one write-and-await loop shared by all transports. Each transport must keep its current attempt count, its error prefixes and whether it raises or quietly fails. The link's settings should also be grouped behind `Settings()` instead of being loose public fields.

Today `WriteData` switches on `Mode` into `WriteDataUSB`, `WriteDataCOM` or `WriteDataUDP`, and each has its own loop. USB stops once `attempt > Retrycnt` (`Retrycnt + 1` attempts). It ends a failed write with `kLinkTransportFailed` and false, and it re-checks the HID read only when its length has changed. Serial forces checksum and CRC on and stops at `attempt >= Retrycnt`. Before each attempt it clears the stream and discards input, and with `IsCheck` off it treats the write as the end. UDP forces both checks off and allows `Retrycnt + 1` attempts. Its receive wait has its own prefix, with `IsCheck` off it ends after the wait whether or not a datagram came, and it sleeps 1 ms after a failed attempt. USB and UDP log `"Retry:"` plus `Retrycnt`, while serial logs the attempt index. Nothing makes the copies agree, so every fix has to be made three times.

I'll write a single `writeFrame` that takes a transport object and an attempt count. The transport supplies `send`, a `poll` that reports Waiting, Accepted or AttemptOver, plus optional `beginAttempt` and `afterFailedAttempt` hooks. A small traits record holds the rest: the outer, send and receive prefixes, whether failures raise, what ends an unchecked exchange (any answer, the write, or the wait), and an optional forced value for the frame checks. The code invites a simpler route: one loop with `if (Mode == ...)` scattered through it. That would just move the three variants inside one function. I also won't make the attempt counts uniform. The header documents `Retrycnt + 1` for USB and UDP and `Retrycnt` for serial, and the tests pin both, so `WriteData` passes the count for each transport.

Some edge behaviour moves with the loop, and I have to be deliberate about it. Polls now run inside the same step wrapper as sends. For USB, a throwing HID read used to escape as a `TCommLink.WriteData:` error; now it logs, reports `kLinkTransportFailed` and returns false, which matches the documented "USB ends a transport failure with false". For serial, a throwing `ReadAvailable` now also logs and reports `kLinkTransportFailed` before it is rethrown with `TCommLink.WriteDataCOM:`. The "serial port not open" check moves into `beginAttempt`, so with `Retrycnt` 0 the serial loop never runs and ends with `kLinkNoAnswer` instead of throwing. Every transport's retry log now carries the attempt index.

Under UDP I keep the unchecked ending exact. A datagram that arrives with `IsCheck` off returns AttemptOver. A wait that times out falls through to the `TheWait` rule. Both set `done_` and return true, as before. An empty datagram with checking on ends the attempt without being accepted, as the old `!datagram->empty()` guard did. The USB `seen_` counter resets in `beginAttempt`, so each attempt starts by checking fresh.

The settings move into a `TCommLinkSettings` struct reached through `Settings()`, so every internal use becomes `settings_.X`. That affects `Open`, `Close`, `sendBuffer`, `checkStream`, `Connect` and the transports. Callers and tests that assigned fields directly need updating, and so does the probe helper that saves and restores `TimeOut`, `BaudRate` and `Retrycnt`. The transports are nested classes, so they can reach the link's private members. The header comment should describe the single loop and the per-transport counts.

Tests should pin the per-transport attempt counts, the OnError sequences (50008 per failed attempt, then 50004), and the outermost-first prefix text of serial and UDP failures. They should also cover that USB transport failures return false without throwing, and the unchecked ending of each transport: any bytes for USB, the write for serial, the wait for UDP. The case of a partial frame arriving in two pieces over USB should still be accepted after the second piece.